The test suite checks that every write the programs make has a failure path. In the video client, the start-up work is not marked as such: it opens or creates its ini files and creates the OnlineTVListNeeded table. So these writes get flagged as unaccounted. They should be marked as start-up steps whose failures are logged.

In VideoClient::OpenIniFiles, a local lambda builds each path with data::RootPath. When asked to create a missing file, it calls data::SaveFile with empty content. CreateOnlineTVTable returns early if the table already exists; otherwise it runs a create table statement. Both run during start-up, with no user page waiting for a reason. Under the test hook, a file write or a database statement that changes the database, made while no FailureWatch, UnwatchedStep or BackgroundWork lives, is reported. These two writes have none of those.

I am choosing UnwatchedStep over BackgroundWork because this is a step done on the way at start-up, not timer-driven work. This matches how FormCreate in the main panel is treated. In CreateOnlineTVTable, the step goes after the TableExists early return, since that path writes nothing. Adding it means including failure_note.h. A test should start the client against an empty root and missing table, then confirm the hook is never called.